The short-string helpers (ShortString, CharCount, CutToChars) sit in an unqualified header with global names. Several Qt files each carry their own copy of the cutting logic, and includes are written sometimes bare and sometimes path-qualified. We want one home for these helpers with namespaced names, and consistent include paths, so that lookup is unambiguous and duplication ends.

Right now the station name dialog includes "ZVStName.h", "UiResources.h", "UiText.h" and "core/ShortString.h". It calls the global CharCount and CutToChars to trim StationNameBuffer to ShownNameMax before showing it. In OkButtonOnClick it passes the line edit's text through the global ShortString. Other files get these helpers from a bare "ShortString.h". GlyphBtn and Seven each define a private CutToShortString that converts a QString to std::string and back, and Edit has its own surrogate-aware CharCount and cutting loop. That is three versions of the same rule.

I'm moving the std::string helpers under platform/rtl as rtl::ShortString, rtl::CharCount, rtl::CutToChars and rtl::ShortStringMax. The QString variants go in classlib's ShortText header. In this file the behaviour stays the same: the cut to ShownNameMax and the final ShortString cut happen where they did, only qualified. Every header becomes path-qualified and sorted. Callers in StationTable, QostLangRes and the tests need the same renaming. The tests should keep checking that counts are in characters, not bytes, for example a 15-character Russian caption.